The benchmarks look for corpus movies through their own TOVRANI_CORPUS variable, which falls back to ../shared/corpus. The tests find the corpus differently, with TOVRANI_SHARED_DIR overriding. Benchmarks should find the corpus the same way the tests do, so one setting serves both. When a movie is missing, they should skip with a message naming the right variable.

Today CorpusPath reads TOVRANI_CORPUS, defaults to "../shared/corpus", and appends the relative name. It always returns a path, even when no file exists there. The morph benchmark builds the same path by hand instead of calling it. Because of this the benchmarks can disagree with the tests about where the corpus is, and people have to set two variables. I want the benchmarks to use the test support's corpus listing, test::CorpusMovies() from support/corpus.h. I will match the requested name against each entry's name and return its path, or an empty string when the corpus doesn't hold that movie. Reusing the listing is better than copying its lookup rules, which would drift apart again.

An empty return is now meaningful, so callers have to handle it. The morph benchmark's Body() should call CorpusPath and skip FirstMorphBody when the path comes back empty. Every SkipWithError message for an absent corpus movie should name TOVRANI_SHARED_DIR. I probably also need to check that the benchmark target links the test support code. A check should confirm that a movie missing from the corpus gives an empty path, which makes the benchmark skip rather than fail.